The scene manifest is read with a plain stream. If the resource path is a FIFO, a folder or a huge file, startup can hang, read far too much or fail silently. It should instead give up quickly, with a logged reason, and fall back to no delegate class.

Right now `delegateClassFor` opens the `SceneManifest.json` resource with `std::ifstream`, pours `rdbuf()` into a stringstream and hands the text to `Value::fromJson`. Nothing checks what the path is or how big it is. A FIFO would block the open until a writer appears. A device or an enormous file would be slurped whole. A read failure becomes empty text, and the function returns "" without saying why. The other loaders are moving to `readRegularFile` from `kit/core/Files.h`, so I'll use it here too. I'm not writing an ad-hoc `stat` check: one shared helper keeps the messages for folders, FIFOs and devices the same everywhere.

I'll cap the read at 1 MiB, which is plenty for a manifest. The result has three outcomes. An error has a description that I log as it is, since it probably already names the path. An empty optional means the file is missing, and I log that the manifest "does not exist". Text goes on to parsing as before. Both failures still return "". A test should check that a FIFO manifest returns promptly with a log line, that a file over the cap is refused, and that a normal manifest still yields its delegate class.